The fangcheng tool is still a stub. When jie is called for the fangcheng sheet it raises "romvek.fangcheng is not available yet", so typing an equation on that sheet never produces an answer. Editing any input cell should solve the sheet and update its results. This must also hold when one edit writes a range or a multi-area selection. Edits that touch no input cell should leave the results alone.

Right now the romvek interface treats fangcheng like tuxiang: it refuses to run. The library test expects the not-available error, and the toolbox workbook test expects jie to call it for B5, B9, B12, A4:B5 and A1,B12. I am implementing fangcheng(romvek&) itself. It runs on the bound sheet with the host's events off and turns them back on at the end. It reaches yicifc through self's interface so the linear system shares the history. A failure becomes the message in b13 and a normal return. Only a failure to activate the sheet, or a failure while recovering, is raised, and events then stay off. I will update the header comment to say so.

The stub-era checks go. fangcheng leaves the "not built yet" list, and the library test only checks that jie binds the host and switches events and the cancel key off. The per-cell jie cases that named fangcheng are replaced by an end-to-end sheet test. That test makes a sequence of single edits: a range that reaches B12, a two-area selection, C12, a block over B5, and B10. After each edit it reads the root and H5. Only edits that touch an input cell should change them.